When a parameterized CLI test fails, gtest has no readable way to print the case. It falls back to dumping the raw bytes of the case struct, or to something equally useless, so the failure message doesn't say which case broke. Failure output for the argument, listing, validate and failed-write test suites should identify the failing case by its name, so failures can be diagnosed quickly.

The four parameter structs, ArgumentCase, ListingCase, ValidateCase and FailedWriteCase, each carry a `name` member along with vectors, strings and, in FailedWriteCase, a Setup. None of them has an output operator. When gtest reports a failing TEST_P, it prints the GetParam() value, and with no printer it shows an opaque byte dump that hides which entry in the table failed. gtest's supported hook is a PrintTo overload for the type, found by ADL. I'll define one next to each struct, in the same namespace, writing only c.name. I'm choosing PrintTo over operator<< because it affects only gtest's diagnostics. It doesn't add a general stream operator that other code might start depending on.

Printing just the name is deliberate. The other fields include long vectors of expected output, and the name is already the human key for each case. This needs `<ostream>` included. These overloads shouldn't change the generated test names; whether a name generator is passed to INSTANTIATE_TEST_SUITE_P still needs a look. A quick check is to force a failure and confirm the case's name appears in the message.